When a game asks for synchronized presentation, the display still runs unthrottled if the driver or system ignores the swap interval. Frames race ahead, the CPU spins and timing goes wrong. Presentation should keep to the monitor's refresh rate, or about 60 Hz if the rate is unknown. Headless runs with no screen, which the tests use, must stay unthrottled so tests stay fast.

Today `GLDisplay::Present` blits the back buffer, calls `SDL_GL_SwapWindow` and rebinds. With `swapInterval > 0` it counts on the swap to block until vblank, but nothing checks that it does. Some drivers ignore the interval, so the caller runs as fast as it can. I want a `FramePacer` member to pace frames after the swap against the display's refresh period. When the swap already blocked, the pacer should probably have little to do, though I need to confirm that. When the interval is zero or negative, or the driver is screenless, I call `Forget()` so that stale timing doesn't cause a burst or a long wait when pacing starts again. Screenless drivers are excluded because nobody watches their frames and the tests run on them.

For the period, I ask SDL for the window's display mode. If its `refresh_rate` is missing or not positive, I try the current mode of the window's display, with a negative index clamped to 0. Failing that, I use 60. Knowing "screenless" now matters in a fourth place, so I'm moving it into one shared `IsScreenlessDriver` helper. The window, message box and shell each had a private copy. One asked SDL for the current driver and the others read `SDL_VIDEODRIVER`, so I need to check that the shared one behaves right for all of them. Tests should pin down that the fallback is 60 Hz, that screenless runs aren't slowed, and that turning pacing off forgets earlier timing.